The fault plan has no way to inject a flow-control pause, an XOFF, at a given point in a transfer. That leaves the sender's handling of a mid-transfer stop untested. A positioned kind is wanted for transfer unit lines. It should be refused on the handshake, and refused without a position or with one past 1000.

The FaultPlan parser takes per-line fault specs such as "5:double@5" or "u1:late@5". For the handshake unit it refuses kinds that mean nothing there: corrupt, noise, no-a and short are refused with "read request" in the message, and double@ and late@ with "handshake". An XOFF pause belongs with the positioned kinds like double and late. It needs an offset, it makes sense only inside a transfer, and the parser code probably needs a new branch for it next to late.

For tests, I add "u1:xoff@5" to the handshake refusal table. The refusal message should mention "handshake", like double and late. I also add "5:xoff" (no position) and "5:xoff@1001" to the malformed-text list. That pins the position as required, and it pins the limit to match late, which already rejects @1001. I still need to confirm that a valid "5:xoff@5" is accepted wherever the other kinds are checked for positive parsing.